The generator's tests decode every generated picture and sound with SDL and check its format against a hand-kept list of which file names the game blits as loaded, which it colour-keys, and which it turns or alpha-blends. That list duplicates knowledge that belongs to the game. It can drift from the game's real use, and it makes the generator's tests depend on SDL. The generator's tests should cover only what the generator itself promises: two runs give identical bytes, and the level file holds at least six large, unfolded levels. Format checks belong where the files are actually loaded.

The generator's test file has four jobs today. TwoRunsGiveIdenticalBytes compares two runs and expects 91 files: 82 pictures, 8 sounds and the level file. PicturesHaveTheFormatTheirUseNeeds loads each BMP with SDL_LoadBMP_RW. Files whose names start with "powerup" must be 24-bit with a magenta first pixel. A fixed set of "plain" names is skipped. Every other picture must be 32-bit with Rmask 0x00FF0000, a pitch of w·4, and zero alpha in the first and last pixel. That test also expects 6 keyed pictures and 18+2+12+5+1+6+18 turned ones. SoundsAreMonoSixteenBitWithHeadroom loads each WAV and requires 22050 Hz, AUDIO_S16LSB, mono, more than 22050/10 bytes, and a peak strictly between 20000 and 26000. The last test checks the six levels.

The picture test encodes the game's usage rules by file name: which pieces are HUD or screens, which are pick-ups, and which go through the turned or alpha path. Only the game knows that. If the game starts blitting another image as loaded, or adds a sprite, this list has to be edited by hand. If nobody edits it, it either fails for no real reason or keeps passing while it checks the wrong thing. The same holds for the mixer format the sound test assumes. The game's set-up tests load every picture and sound and refuse any format their use cannot take. That is the right place for these checks, because the code that needs the format is the code that looks at it.

One option is to keep both copies as a belt-and-braces measure. I don't want that. Two places would have to agree on every name, and the generator-side copy is the one most likely to go stale. Dropping the tests here also lets the generator tests lose their SDL include. I should check whether the build still links this test target against SDL only for these two tests, and trim that if so.

Some of what is being dropped is stricter than "the use can take it." The first is the transparent-corner check on turned sprites. The second is the pitch equal to w·4 that the alpha copy relies on. The third is the loudness band on sounds, a peak above 20000 and below 26000. I need to look at the set-up tests to see whether they cover each of these. Where a rule is a real requirement of the game's loading path, it should live there. Where it is only a sanity bound on the generator's output, I have to decide deliberately whether losing it is acceptable, not lose it by accident.

The header comment should say what the file now covers: identical bytes across runs, and at least six large, unfolded levels. It should also point to where format checking now happens. The kData paths and the contents helper stay, since the determinism test uses them. I should confirm that nothing else in the file still needs std::max or std::abs before tidying includes.

After the change, the file should pin down that two runs produce identical bytes, that there are 91 outputs, and that the levels test is untouched. Alongside this, the shot tests elsewhere are being folded into a single case. It checks that a shot stays live and harmless for three frames and then hurts the player and every enemy it touches on the fourth, while an untouched enemy keeps its 50 health. That is unrelated in substance but part of the same tidy-up.